The name entry/modify form forces upper case on the State, Zip and Map fields with its own upper-case validator, defined or pulled in locally. Other forms need the same behaviour, and each one keeping its own copy risks them drifting apart. The form should use the project's single shared case-forcing validator, and the fields should behave exactly as they do today: typed letters become upper case.

Right now buildAddressPage in TEnterModifyNamesForm calls setValidator with an UpperCaseValidator on the state history box, the zip line edit and the map line edit. The file also includes QValidator directly, probably because the local validator or its use needs it. Where UpperCaseValidator is defined still needs a look, so I can remove it if nothing else uses it. I want one reusable validator in platform/ui that lives next to DataTableModel, FieldBinder and HistoryComboBox. It should take the case as an explicit argument, qel::ui::CaseValidator::Case::Upper, rather than being a class fixed to upper case. That way a lower-case or other variant can reuse it later without a second class. The parent stays the widget itself, so ownership and lifetime do not change. Once the form includes CaseValidator.h, it no longer needs QValidator directly.

The edge cases are the combo box and the line edits. The state field is a HistoryComboBox, so its validator applies to the combo's line edit. I have to confirm that forcing upper case still works there, including text picked from history. A test should check that typing lower-case letters into State, Zip and Map gives upper-case text. It should also check that the rest of the text, such as digits and punctuation, is left as typed. The maximum widths and the other fields are unaffected.